The info box test for closing and reopening the scrolling window only covers closing by clicking the close label. Pressing Esc is another way users close the box, and it should behave the same way: scrolling stops, and on reopening the text continues from where it was. The test should cover both ways of closing.

Today closeAndReopen_continuesWhereItWas shows the box, ticks the timer seven times, and records ScrollY as closedAt. It then closes the box with a mouse click on lblSchliessen and checks that the timer is no longer active and that IsScrolling is false. The reopen checks come after that. Nothing exercises the Esc key, so a regression on that path would go unnoticed. I want the same expectations to hold for both ways of closing, so I'm turning the test into a data-driven one. A _data slot with a bool column byEscape gives two rows, one for the click and one for Esc, and the body picks the action with QFETCH. That is simpler than copying the whole test.

A key event only reaches the window once it has focus, so after Show I'll wait with QTest::qWaitForWindowActive(window()). I'll send the Esc to Picture1, which is probably the widget that has focus or passes the key on. If the window handles Esc elsewhere, that routing still needs a look. The row names should make clear which path failed.